Several test listeners each carry their own copy of the same thread-safe event recording: a mutex, a condition variable and a vector of strings, plus a blocking wait for a terminal event such as "finished" or "done". Copying this into every listener is error-prone. Tests should share one well-behaved implementation without changing what they assert.

In this file the checker listener guards its event list with its own mutex. `record` pushes the event and notifies. `wait()` blocks until the last event is "finished" and then hands back the list while clearing it through `std::exchange`. Another test's listener repeats the same pattern for "done". I'll move the logic into one small header-only class under tests/support, with `record` and a `waitFor(last)` that takes the terminal event as a parameter. Each listener then holds one member and forwards to it, and its direct includes of <mutex> and <condition_variable> go away. Both listeners stay small, so a shared base class would add nothing over composition.

Behaviour here stays the same because `wait()` already reset the log. The other listener's `waitForEnd` returned a copy without clearing it. Through the shared helper it will clear, so I need to check that no test there calls it twice and expects earlier events to remain. The existing assertions on event sequences should keep passing unchanged.